This file no longer matches what the project's formatter produces, now that the formatter wraps lines at a narrower width. Several statements in the business-report code run past that width: the initializer of a grouped-query part, the long concatenation that builds the report's row query, and the call that hands the grouping to the grid in the button handler. I want the file reformatted so a formatter check stays clean and future edits don't carry unrelated whitespace noise. Behaviour and the SQL text must stay exactly the same.

At present, `part()` builds its `GroupedQuery::Part` with a braced initializer packed onto three lines. `BusinessReport::grouping` joins the `CodeNames::name` calls for the "xinghao" and "yanse" columns on one line. `Ttj_yybb_frm::RzBitBtn1Click` breaks the `setGroupedQuery` call straight after its opening parenthesis. All of this was laid out for a wider column limit. With the narrower limit, the formatter puts each field of the `Part` initializer on its own line (table, date column, select template, empty params). It moves the `CodeNames::name("sp", "yanse", "g.gk")` term to its own line, and keeps the `setGroupedQuery` arguments on the call line with the trailing `&error` aligned under them. The same rewrap probably touches many other files in the project, such as comment alignment, wrapped declarations and a realigned chained conditional, so I treat this file as one part of a project-wide pass.

I accept the formatter's output as it stands rather than hand-tuning a layout. A hand layout would just be undone by the next formatter run. I change whitespace and line breaks only. The `arg()` placeholders, the `%1` left for the later condition, the `" and sfpf = ?"` line and the parameter list stay untouched. The concatenated row query must give the same string once the line breaks are gone.

To verify, I rebuild and rerun the existing business-report and grid tests, since those exercise the query text. A formatter dry run over the file should then report no changes. There is no new behaviour, so no new test belongs with this file.